Tolerance comparisons in the column-generation master are inconsistent and hard to follow. The same relative slack is written as a bare number at each call site: 1e-9 for comparing objective values, 1e-6 for row sums, solution values and bounds about to be rounded down. The pricing side spells out the same arithmetic in its own way. Readers cannot tell which tolerance means what, and a change to one site can silently drift from the others. I want each tolerance named once and documented by purpose, with every comparison behaving exactly as it does today.

At the moment the master has a local helper, `Slack(value, relative)`, which returns `relative * max(1, |value|)`. Every caller passes a literal. `Improves` and the non-integral branch of `BoundsMeet` use 1e-9 around the primal bound. The integral branch of `BoundsMeet` adds 1e-6 of the dual before `floor`. `EvaluateSolution` checks each row's sum against its bound within 1e-6. `SeedIncumbent` compares the recomputed value with the criterion's value within 1e-6. The numbers fall into two kinds: equality of objective values, and sums that carry solver error. The code never says so. The sub's `pricing()` repeats the same formula in a lambda plus an inline expression.

I will replace the helper with two `constexpr Tolerance` objects from `coin/Tolerance.h`. `kValues` is 1e-9 and `kSums` is 1e-6. Each gets a comment saying what it is for, and each call uses `relative(x)`. I could have kept `Slack` and named the literals as constants, but this gives me a shared type I can also use in the sub. There the lambda and inline expression go away in favour of the same pair, so both files speak the same vocabulary. I am assuming `Tolerance::relative(v)` computes exactly `eps * max(1, |v|)`. That needs a look in its header. If it differed, for example a pure relative term without the floor at 1, values near zero would compare differently. That would matter most for `BoundsMeet` when the primal is 0.

The edge cases are the ones the old code already handled. The `max(1, |v|)` keeps small or zero values from getting a vanishing slack. The sign handling stays as it is: GEQ rows subtract, LEQ rows add, and the rounding-down cases add before `floor`. The `allIntegers` branches with their `+ 0.5` and floor comparisons do not change. The `kNoDualBound` constant stays. I also need the new include and must make sure nothing else in the file still calls `Slack`. The sub separately gains a scoped pricing-mode guard and a `CoinValues::Chosen` check, which are not part of this tolerance cleanup.

A test should pin down that the results are identical. `Improves` and `BoundsMeet` should give the same answers at exactly primal ± 1e-9·max(1,|primal|). Include a zero primal and a large one. An integral dual just below an integer, within 1e-6 relative, should still round up. `EvaluateSolution` should accept a row sum that is off by slightly less than 1e-6·max(1,|bound|) and reject one slightly beyond it.